The pan colour table test checks only a handful of sampled entries. A curve that goes slightly wrong anywhere between those samples would still pass. The test should catch a drift at any entry, so that changes to the colour generation are guarded across the whole table.

Right now TheTableExactly walks a list of sample indices and compares each pancol() entry's r, g and b against expected values. That pins those points exactly, but every other entry in the PAN_ENTRIES range goes unchecked. A small error in the curve between samples would slip through. I could add many more samples, but that makes the test long and still leaves gaps. Listing the whole table would be brittle and hard to read.

Instead I'm adding a cheap whole-table fingerprint: I sum each channel over all PAN_ENTRIES entries into a three-element vector of long long and compare it with a fixed expected triple. Using long long keeps the sums clear of overflow. Comparing vectors prints all three sums if one is off. A sum can miss errors that cancel out, but together with the exact samples it catches almost any real drift. The expected numbers have to come from the current, trusted table.